When a log is read in halves, an address that both halves meet has counts for one month in each half. The month's kept Top-100 list then ranks that address twice, once per half, and not once with its summed counts. The kept lists need to match the month's rows whatever the split size.

Today, in RunCommit::writeMerged, the addMonths lambda calls history->addMonth once for each month the address has in a table. An address found in both the first and the later table (order == 0) therefore reaches addMonth twice for the same month and place. The comment on addMonth in the header says nothing about this. MonthRanker's Fresh path offers each call to its StreamedTop as a separate entry, so the address is ranked on its two parts, not on their sum. To fix this, I will gather both tables' months into a per-month array first and then call addMonth once per non-zero month. I will also state the contract in the header: one call per month and address, with addresses in queued order.

As a guard, MonthRanker will record the last place it was offered. If a place is not greater than that one, it drops the month back to Way::Later, so the month is ranked from its rows. I will add two tests. One is a split-size row for keptMonthListsEqualTheirRows. The other feeds a place twice to addMonth directly and checks that the summed value, 120, tops the list.